The main window lacks several everyday conveniences. There is only Save As, so every save asks for a name even when the model came from a file. Nothing remembers recent files or the window's size and place between runs. Opening an .obj is refused outright. A skin whose bitmap is missing just shows no texture, with no explanation. There is no About box. File dialogs carry no titles, and a declined replace still moves the dialogs' folder.

The window should work like a normal editor: Save to the current file, Recent Files, remembered geometry, helpful messages, titled dialogs and a Help menu.

Today the menu bar has two entries, File and View. File offers "&Open" (Ctrl+O), "&Save As" (Ctrl+Shift+S, greyed out until a model is loaded) and "&Import OBJ" (Ctrl+I), followed by the game-folder items. Open's first filter is "Skin and Project Files (*.skn,*.spj)", even though it also reads binary meshes. An .obj given to Open counts as an unknown type and is refused. After a failed read or save, the status bar is simply empty. The dialogs' starting folder is set to the chosen folder even when the user then answers No to replacing a file, so nothing was written but the folder moved anyway.

I plan to add a plain Save (Ctrl+S) that writes the file the model came from, in that file's own format, with no dialog and no question. When there is no such file, for example for an imported part, Save should behave like Save As. Save As should propose the current file's base name, and after it succeeds the saved file becomes the current one and shows in the second label. Recent Files goes between Open and Save. Every item that opens a dialog gets the "…" ending, and each file dialog gets a title saying what it is for. The open filter's wording should name .bmf, because the patterns already include every format.

Opening an .obj is best handled as a fork rather than a refusal. If a project with the same base name sits beside it, the user is asked whether to open that project. Otherwise, or on No, the import dialog opens with the file name filled in. The extension tests that used .obj as the refused example must change to .txt, because .obj is no longer refused. A skin whose bitmap is absent should say in the status bar which bitmap name was looked for and in which folder. When the bitmap is present, the status bar stays empty.

Recent Files and the window geometry need to persist, probably through a settings file in the standard config location. The list keeps the newest entry first and eight entries at most. A cancelled Open must not touch it. Menu entries read like "&1 s9.skn", using the file name only, and triggering one opens that file. Settings I do not trust must be passed over without harm: a wrong type such as recentFiles=42, nonsense geometry, or a file that is not text at all. Geometry should be saved when the window closes.

For failures, the rule becomes that only a file actually read or saved moves the dialogs' folder, and a failed save leaves the status bar as it was. That changes the expectation in FileDialogsStartWhereTheLastFileWas: after the No answer, the seventh dialog still starts in out/, not mine/. On Linux, /proc is a good extra case: the folder exists but refuses new files with "no such file", so the message should say the folder takes no new files instead of claiming it does not exist.

Finally, a Help menu with About. The about text should name the version, the Qt version and the LGPL, and a small standalone test can check those three pieces. The tests should also pin down the File menu's full order, captions, shortcuts and enabled states, and the three-entry menu bar. Because the recent-files test writes the real settings file, it has to remove that file at both the start and the end so other tests are not affected.